How a rotated spectrum turns into its values at one percentile is written out twice today: once in the text writer's rotated rows and once in the Python rotd binding. The two must stay identical: Sd, Sv, Sa, PSv and PSa (the last two from the RotD of Sd), plus the three angles. One shared definition is wanted so they cannot drift apart.

Right now rotated_row and the rotd binding each do the same steps. They call pseudo_ordinate on q.sd.percentile(percentile) and the period to get Sd, PSv and PSa. They take Sv and Sa straight from the sv and sa angle_peaks at that percentile. They read angle_at(percentile) from each of the three. The rules are subtle, since PSv and PSa follow from the RotD of Sd and not from their own rotations. Keeping two copies in sync rests on a comment that points from one to the other. I'll put a small struct next to rotated_ordinates in the header, holding a spectral_ordinate plus three int angles, and a function that fills it. Both callers then read from that.

A single function is better than only lining up the comments, because both callers lay out their outputs in a fixed order. A test should check that the new function gives the same values as the inline computation it replaces, at percentiles 0, 50 and 100. It should check in particular that sv and sa are overwritten with their own RotD values, not left as the pseudo values. The row writer still reads angle_at(0) and angle_at(100) directly, and that stays as it is.